The productivity-index chart has two drawing faults. For a quadratic trend the index curve is drawn as one straight chord from start to end. For a cubic trend the sampled curve can draw a chord straight through a point where the index flips sign and runs off to infinity. Both give a misleading picture. The index axis also prints tick labels over its own title ("PI,", "м", "сут*МПа") in the top-left corner, so both become unreadable. Wanted: polynomial index curves drawn as true sampled curves that break at poles, and axis labels that never cover the title while their tick marks stay.

In drawCurve every trend kind except CubicTrend goes through one call to the segment lambda from x0 to xe. A quadratic trend, whose index is a rational function of rate, therefore becomes a single straight line between its end values. The cubic branch samples in steps of (xe - x0) / CurveSegments. It skips a step only when value() returns nothing at either end. When the denominator changes sign between two samples, both ends are defined but lie on opposite sides of the pole, and the chord joins them right across the plot.

I plan to sample both polynomial kinds the same way. A chord goes into the current run only when both ends are defined and `*ya > 0` equals `*yb > 0`. Anything else flushes the run. Each run is drawn with one Polyline instead of many Line calls, which keeps joins clean. It matches what the indicator diagram does with its trend chords, where a single path draws the chord chain. A run shorter than two points draws nothing. A final flush after the loop catches the last run. The loop guard stays as it is: `h > 0` and the cap of `100 * CurveSegments` chords, so a degenerate range cannot spin. The linear trend keeps a single line, but I draw it level at value(x0), on the understanding that a linear trend's index does not depend on rate. That is probably true for this formula, but I still need to confirm it against value(). It also means the line now depends only on the start value being defined.

I rejected the other approach the code suggests, which is to keep the segment lambda and just add a sign test. That would still draw the quadratic as one chord, and the curve would stay a scatter of separate Line operations. Sampling also brings a cost: a quadratic now produces many operations instead of one, so existing tests that count curve lines for quadratics need a look.

For the axis, drawIndexAxis positions each label and prints it with no regard for the title. Before the tick loop I will rebuild the title's boxes at ControlFontSize. The three lines stack from y = 0, and the middle "м" line is centred on the width of "сут*МПа". After that I restore TickLabelFontSize. A label whose box at CurrentX/CurrentY intersects any title box is skipped. The mark is probably drawn earlier in the loop, so it stays. I still need to check that the title really is printed at ControlFontSize and with this layout, or the boxes will be wrong.

Tests should do two things. First, for quadratic trends with the pole on either side and a cubic with a pole, check that more than 400 chords come out, that no chord spans the pole's x, and that every chord keeps one sign. Second, across index values from a few units up to millions, check that no tick label intersects any of the three title boxes. That keeps the check valid whatever the label widths turn out to be.